Buttons that use the deliberate-press guard, such as Sign out, ignore presses for a short while after their window becomes active for any reason, including the user switching to it. A user who clicks into the window or Alt-Tabs to it and then presses the button can lose that press. The guard should still block the stray second press of a double-click when the app itself brings an already open window forward, as a second "Settings…" does. When the user activates the window themselves, presses should work at once.

Today the guard filters events for the button, its containers and its window. Show records the button's place and starts `settle_`. A Move that changes the place restarts it. While it runs, mouse presses and double-clicks aimed at the button are swallowed. `QEvent::WindowActivate` also restarts it, so a second "Settings…" that raises an open window under the pointer gets the same protection as a new window. But WindowActivate carries nothing that says who caused it. A click that activates the window, or a keyboard switch, starts the settling too, and then a real press is thrown away.

Qt does not tell the guard the reason for an activation, and guessing from pointer or button state would be fragile. So I want the signal to come from the app itself. I'll register a private event type once, lazily in a function-local static. A single `bringForward(QWidget&)` will raise and activate the window and then send that event synchronously with `QCoreApplication::sendEvent`. Because the window is already among the watched objects, the guard's `default` branch can start `settle_` when that type arrives, and the WindowActivate case goes away. Sending synchronously means the settling starts even though the window manager may grant activation later. Every place that currently calls raise() and activateWindow() by hand has to switch to the helper, probably `showMainWindow` and `presentOver`, or it loses the protection. The comment in `watchContainers` should say "brought forward" too.

Tests should check that a press landing just after the app brings the window forward is ignored. They should also check that activating the window the ordinary way no longer blocks the next press.